When deflate is told to use several threads, it goes parallel even for an entry whose expected size fits in a single segment. The extra threads get nothing to parse and only cost their buffers and their start-up. Such entries should be compressed on one thread. Entries of unknown size, or larger than a segment, should still use threads.

Today `deflate` calls `deflate_parallel` whenever `options.Threads > 1` and `worth_threads` holds. `worth_threads` is true for a lazy parse, an explicit `SegmentBytes`, an unknown `ExpectedBytes` (0), or an expected size of at least `greedy_threads_from`. Nothing compares the expected size with the segment the parallel path splits on. A small entry with a lazy parse or an explicit segment size still pays for spinning up threads, even though only one segment's worth of work exists. I want a further condition. The segment size is `SegmentBytes` when it is set, and otherwise the default that the parallel code falls back to. We take the parallel path only when `ExpectedBytes` is 0 or larger than that segment.

`kDefaultSegment` now lives in an anonymous namespace in another file, so I need to move it somewhere both files can reach. It must stay a single shared value rather than be duplicated. An expected size exactly equal to the segment still fits in one segment, so the comparison is strictly greater than. An unknown size must keep the threaded path. Tests should cover an entry at exactly the segment size, which should not split, and one just over it. Both should give the same output either way.